The test for grabbing the back buffer only covers 32-bit X8R8G8B8 back buffers. Games that run with 16-bit back buffers (R5G6B5 or X1R5G5B5) take the same grab path, and that path has no coverage. The same goes for the path where no system-memory copy of the back buffer can be made. The test should show that a 16- or 15-bit back buffer comes back as true colour, with each field shifted to the top of its byte. It should also show that when the copy cannot be created, the grab fails and logs a clear line.

Today the grab test builds a test window for each case with a given back buffer size and game area. It fills the area red, grabs it through the device, and checks that every one of the 200×100 pixels equals pure red packed as 255,0,0,255. The grabbed texture must also be X8R8G8B8. The test window always creates its back buffer as D3DFMT_X8R8G8B8, so only 32-bit sources are ever exercised. Its pixel helper also assumes that layout.

To cover low-bit-depth back buffers, I first let the test window take the back buffer format. I add a trailing constructor parameter that defaults to X8R8G8B8, so existing callers keep their behaviour, and pass it into BackBufferFormat. I note on pixel() that it only reads X8R8G8B8 correctly, rather than teaching it other formats. In the test, each case gains a format and an expected read-back colour, so I don't need a separate test. The 16-bit case reuses the barred game-area geometry, and the 15-bit case uses a buffer of game size, so both sit next to the existing layouts. For both, red is expected as 248. That is what a 5-bit field of all ones gives when shifted to the top of the byte without replicating the low bits. The test pins down that exact conversion rather than allowing a range. The output format must still be X8R8G8B8 whatever the source is.

For the failure path, I use the device core's failNextTextureCreations(1) after a successful grab. A fresh KGraphicD3D9's grabBackBuffer() must then return false. The log, cleared beforehand, must contain "D3D9: CreateTexture returned 0x8876017C for getBackBufferAsImage, ERROR". I need to check that the grab code really creates the system-memory copy through CreateTexture and logs in that form. 0x8876017C is probably the out-of-video-memory code the core reports.

Running this inside the loop checks the failure for every format and layout. The injected failure covers only one creation, so the next case's window should be unaffected. I still need to confirm that the counter is consumed by the grab and not by something else first.